When one-answer mode is on and the generate button's chain search finds nothing, the app falls back to making puzzles from the chain field on display. Those new puzzles should leave one-answer mode and appear as the latest batch, exactly as pressing T does. The first puzzle should be shown, the browse index reset to the start, and that puzzle's link opened.

The generate button runs a chain search, and when chainGenerator.results comes back empty it turns the displayed chain field into puzzles. If the user has switched to one-answer mode with O, the UI probably keeps showing the one-answer list, so the freshly made puzzles are not what the user sees. The T path already handles this by showing the newly generated puzzles outside the mode. The fix is to route the fallback through that same handling, not to add a one-answer-specific branch. That way both entry points leave the mode in the same state: oneAnswer.on is false, the shown puzzle is puzzleGenerator.puzzles[0], and browsedPuzzles index is 0. Only the fallback case needs to change. When the search does find chains, those results are still what should be shown.

The test sets turnCount to 2, searches "RGB", and enters one-answer mode. It then sets the chain colours to "GG" so the search comes up empty, clicks the generate button at 350,400, and finishes the work. It asserts that the results are empty and that puzzles exist, then checks that the mode is off, the first puzzle is shown, the index is zero, and desk.openedLinks holds exactly that puzzle's link.